The legend graph VI we write carries only the legend label's text resource, which this function builds by hand. The stored text for the graph's scales (their ticks and numbers) is missing. The written panel should carry every text record the graph needs, so that the file opens with the scales drawn. Building the legend label separately here is also redundant and easy to get out of step.

Right now LegendGraphVI calls panelwriter::NewGraph and keeps only its .graph member. It then pushes a single resource for the legend label by hand: a default SavedText under kTextRecordType, keyed by ObjWord on kGraphLegendLabelWord. Any stored text that NewGraph produces for the scales' ticks and numbers is dropped. I'm making NewGraph the one source of these records. It returns a GraphObject with a stored collection, probably covering the scales and the legend label alike. Then I append all of it to rsrcs right after the call, and I delete the hand-built legend label so the same record isn't added twice.

I still need to confirm that NewGraph's stored list really does include the legend label with the application font, because the old comment says the import leaves it as it is. If graph comes back zero, the early return still happens. Whatever stored records came back stay in rsrcs, but made stays false and nothing is written. A test should check that the written file has text records for the scales and exactly one for the legend label.